A page that loads one image under an ever-changing query string (a cache-buster such as `?v=1`, `?v=2`, …) should not make the web image setter keep piling up proxy registrations. The host and path never change, so one registration should answer every one of those loads. A second web view doing the same should hold only one registration of its own, set aside. Nothing should be left aside once that view is gone. Requests should keep being answered with the cached image throughout, because long-lived pages with cache-busters are common and unbounded growth wastes memory.

The setter registers with `HYWebViewProxy` when a web view's initial request for an image goes out. For a cache-busted image, every load carries a URL that differs only in its query. If registrations are matched on the whole URL, each new query probably adds an entry to the handler list or to the set kept aside. A page that reloads the image a thousand times would then leave a thousand registrations. I want to confirm how the present matching works. In any case, the wanted outcome is clear: within one setter, later loads of the same host and path add nothing, in the list or aside.

I prefer reusing the existing registration over capping the count or evicting old entries. Eviction could drop a registration that another view still relies on. A cap would only hide the growth. Reuse also fits how answering works. The first registration answers any query on that path, and it serves the image of the URL it was made with. So a request for `?v=1999` can be answered from the one image cached under `?v=0`.

The cases to get right all come from having two views. The first view's registration goes into the list, so the list size is 1 and nothing is aside. A second view loading the same path keeps exactly one registration aside, and the list size stays 1. When the first view goes away, its list entry must keep answering for the life of the process, so a fresh query like `?v=5000` still gets a 200. When the second view goes away, its aside registration must go too, bringing the aside count back to 0. A request for the original URL must still be answered after both views are gone.

The test should pin all of this down. It writes only the first URL's image into the `HYImageCache` directory, so nothing can be downloaded and any 200 must come from that cached image. It runs 1000 loads per view through `identifierForInitialRequest` and checks `handlerListSize` and `keptAsideCount` after each batch. It then checks real answers: a `net::URLConnection` request sent with the web user agent, pumped until it finishes, must return status 200. The test clears all handlers at the start and the end so it does not disturb its neighbours. The count accessors probably already exist for the earlier aside-registration tests; that still needs a look.